The reply handler cuts at most one frame per incoming chunk. When one write carries several frames, or a run of stray ETX characters, the extra frames stay queued in the buffer. Every later memory-read request is then answered one message late, with the address and value of the message before. The handler should handle and answer every complete frame in the chunk where it arrives. A port that is opened again after an alert should start from an empty buffer. The reply-handler fuzzer has to hold the handler to exactly this behaviour.

Today the fuzzer's Feed predicts the result of one call by itself. It takes the handler's current ReceiveBuffer, appends the chunk, bounds it, and looks for the first ETX. It then runs Kelvo_Check on that one frame and updates the model for that single frame. The frame count may grow by at most one. CheckWrites accepts zero writes or one, decided by an answerDue_ flag that ExpectConverterMessage sets. Chunks fed during an alert are appended to the expected buffer only after the call. All of this rests on the one-frame-per-call rule that the handler is about to drop, so the fuzzer would flag the corrected behaviour as wrong.

The model has to replay the whole call. I will keep the model's own copy of the buffer in a modelBuffer_ member instead of reading the handler's buffer before each call; reading the handler would only copy whatever it got wrong. After HandleReply I bound modelBuffer_ plus the chunk and cut frames in a loop, in order. For each frame I count it and check it. A ProgTerm frame goes to ExpectProgTermFrame and a converter message goes to ExpectConverterMessage. Both now return whether they showed an alert, because an alert in the middle of the queue changes what follows.

Alerts are the tricky case. The dialog closes the port, and chunks can arrive while it is up. To tie each alert to its own chunk, FeedDuringAlert must record exactly one entry per alert, with an empty chunk when nothing was fed. The model then takes entry after entry in order and checks both that it never runs past the recorded list and that it uses every entry. After an alert, the port counts as connected again only if openable contains portName. If it reopened, the rest of the old line is dropped: the buffer is cleared and the loop stops, so later frames in that chunk are neither counted nor answered. If the port stays closed, cutting goes on. I check port_.connected against the model at the end.

Answers need their own step because they depend on the connection state after the message's own alert. ExpectAnswer runs after the alert handling. It uses up a hold-off skip if one is pending. Otherwise it records the expected answer, carrying the read address and value if a memory-read answer is pending, or zeros if not. That answer is recorded only when the port is connected. Either way the pending read answer is cleared, because the request is compiled whether or not it is written. The answerDue_ flag goes away, and CheckWrites takes the list of expected answers.

The checks that pin this down are as follows. The number of new writes must equal the number of expected answers. Each written request must be the right length, decode as valid, and carry the matching address and value in order. The frame count must grow by the number of frames cut. The handler's buffer must equal the model buffer and stay within kReceiveBufferLimit. The existing checks on countdown, skip count, memory and host counters stay, now taken after all frames are replayed.

Edge cases the loop covers: a chunk with no ETX leaves only a longer buffer, and a lone ETX is a frame that fails the check and is counted but not answered. Several converter messages in one chunk yield several answers. A chunk fed during an alert can itself complete frames, which the loop then cuts unless the reopen clears the buffer. The fixed unit tests for stray ETX runs, two frames in one write, and a reopened port cover the same ground by hand.